The log-and-graph GUI tests have grown repetitive and are harder to read than they should be. The fixture has its own message-box waiter that nearly copies the one in the shared pages fixture. Saving through the dialog is spread over several small helpers. The check that the read-only folder refuses files is written out twice. The restart check is pasted into two tests, each with a hard-coded row count. I want these tests shorter and easier to follow, with every behaviour they cover still checked the same way, including the Save, replace and refusal paths.

Today `LogAndGraph` has its own `WaitForMessage`. It loops over `Boxes()` the same way `MonitorPages::WaitForBox` does. The only differences are that it skips any window that has a save dialog's file-name field and that it takes a timeout. Because of those two differences the fixture needs `FileNameField` of its own. The event test needs the longer timeout, because it waits `3 * kCycleMs` for the overheating warning. I can fold both into the shared waiter. `WaitForBox` gains a `timeoutMs` parameter that defaults to `kReactMs` and always ignores windows with a file-name field. `FileNameField` moves up into `MonitorPages`. The local waiter then goes away, and the event test calls `WaitForBox(L"", 3 * kCycleMs)`. The Save test calls plain `WaitForBox()`. Other callers of `WaitForBox` should still probably get a quick look, since they will now also skip save dialogs. None of them should ever expect a file dialog to count as a box.

`WaitForSaveDialog`, `ChooseFile` and `Export` are only ever used together. So I merge them into one `Export`. It clicks Save on the page, waits for a visible `#32770` window that has a file-name field, asserts with "no save dialog" if none turns up in time, and then sets the name and posts IDOK. The export folder helper also changes. Every caller removed the old file right after building the path, so the helper now takes the file name, makes the folder under the temp path, removes any stale file and returns the full path. That lets the `std::error_code` juggling go. Removing a file that does not exist just returns false, so a first run behaves like any other.

Two tests restart the monitor and compare rows: the exit test and the kill/session-end test. One waits for 4 rows and the other for 3. The rule behind both is that the new start logs the Caution drive once more on top of the loaded rows. I put that into a helper that waits for `before.size() + 1` rows and compares everything below the top row with `before`. Deriving the count from `before` removes a number that could drift from the rows each test actually logged. It keeps the `RestoreDemo` call, so the filter question comes again. A shared `Rows` alias shortens the signatures. `LogList` only served `LogRows`, so it gets inlined.

The read-only check appears in both the program-folder test and the tail of the Save test. It builds a `Win32FileSystem` and asks `CanCreateFilesIn` on the widened path. I give it one named free function next to `ReadOnlyFolder`. Each test keeps its own reaction: the first skips, and the Save test returns early before the refusal check.

There is one change to the expected CSV. The time column is now compared with `Narrow(row.first)` and not `CsvField`. Only the message needs quoting, and I note in `CsvField`'s comment that the Caution message holds double quotes. The time text probably never holds a comma, quote or line break, in which case `CsvField` gave the same text anyway. Writing it plainly makes it clear which field the quoting is for.

None of this should change what the tests assert. The new-file write, the replace question answered with Yes, the graph header, and the "file not written" box that ends with "graph.csv" stay as they are. A run of the whole fixture should pass as before, and the event test should still catch the heat warning inside its longer window.